When the program is busy, for example downloading several radios at once, a serial read can end too early. If the reading thread is held up after a byte arrives, the interval time-out runs out by its own clock. The read then reports the answer as complete, even though the remaining bytes are already sitting on the line. The wanted behaviour is that bytes which arrived while the reader was not running are still read, not taken as silence. Otherwise multi-radio runs fail at random.

Today `waitFor` computes the remaining time against `m_clock.now()`. Once that is zero or negative it returns 0 straight away, without asking the descriptor anything. So if the thread is descheduled for longer than the interval time-out right after a byte, `read` sees a time-out and stops. Meanwhile the rest of the answer is waiting in the kernel buffer. I'll keep the deadline logic but do one last zero-timeout `poll` when the time is up, and return 1 if the wanted events are set. That makes an expired deadline mean "nothing is there", not "the clock moved on". I also want the reader to stop spinning byte by byte. After each chunk it should sleep roughly the line time of the bytes still expected, capped at half the interval time-out and at the time left before the total deadline. For that, `configure` has to store a per-byte time derived from the start bit, data bits, parity and stop bits at the baud rate. I skip the sleep when nothing remains, when that time is unknown, or when the device is not a terminal.

The test pins down the stall case with an injected clock. On its third call, which is the wait after the first byte, the clock writes the remaining four bytes to the pty master, pauses briefly so they land, and jumps 150ms ahead. The read must still return all five bytes in order. The existing test that a read ends when the line falls silent has to keep passing.